Scanning large trees is slower than it should be. Folders are read one at a time on the scan thread. Every handled file takes a lock just to update the "Processing File" label. The cache is written in step with the grouping. The guard against duplicate records keeps growing for the whole scan. I want the walk and the cache writes to overlap with other work, and the per-file overhead to drop. The results must stay the same: no file recorded twice, a folder reached twice walked once, the same cache contents, and a progress label that still names the current file, even after the scan ends.

Today `parseSubDirectoryForPath` opens each folder with `O_NOFOLLOW`. It reads one level with `readdir`, skips hidden names, takes each entry's status, closes the folder and then recurses. All of that runs serially on the scan thread. `setCurrentPath` takes `labelsMutex` and copies a QString for every record, so the label costs a lock per file. `dictAllFilePath` probably holds an identity for every file met, and it stays alive after the walk. `writeHashToFile` runs inline with the grouping.

I will move directory reading behind a `DirectoryReader` that lives only while folders are walked. It uses a few threads, no more than `directoryThreadCount` allows, because the file system's own locks limit what more threads would gain. Every folder now goes through `walkFolder` with its status. That lets me keep `walkedFolders`, keyed by device and inode, and skip a folder met again through overlapping scan entries or a bind mount of an ancestor. With folders deduplicated, a file can only be met twice if it was itself a scan entry. So `watchScanEntries` notes those entries up front, and the per-file guard only needs to cover them. After the walk I reset the reader and clear all four guard sets, so their memory goes to the grouping.

For the label I store a pointer to the current record in an atomic `currentRecord`. That is one release store per record. `progress()` loads it under `labelsMutex` and reads `filePath`. Because the records may be freed later, `keepCurrentPath` copies the path into `currentPath` under the same mutex and swaps the pointer to null. This must happen after the grouping and before the records go. A status that could not be read leaves a folder undeduplicated, and I accept that. The digest thread count comes from `scanThreadCount`. Cache writes go to a writer thread that only reads the records and `dictHashInfo`, and `mergeCacheWrites` folds the batches into the path-ordered table. `onRecordGrouped` may now fire before a record's batch reaches the cache.

Tests should cover several cases: overlapping scan entries and a folder reached twice give one record per file; hidden names are still skipped; the cache holds the same digests as before; an aborted scan still groups; and the label shows the last path after the scan ends.